During live recording, every appended batch of samples re-runs range tracking and redraws the diagram right away. When many channels and instruments deliver readings in the same moment, this repeats once per channel and wastes time. The diagram should update once per batch and still show every record.

Right now Diagram::AppendSeries calls BereicheNachfuehren and Aendern(false) directly whenever a series was hit. A recording second with several instruments, each with several channels, calls AppendSeries once per channel. So the ranges are recomputed and a redraw is requested that many times, although only the last result counts. I want to keep the work out of AppendSeries and coalesce it. On the first hit, a zero-delay QTimer::singleShot is queued on the diagram, guarded by a new member flag m_anhaengenAusstehend. std::exchange sets the flag and tests it in one step. The callback clears the flag before it recalculates and redraws, so appends that arrive during a later turn schedule again. Passing `this` as the context drops the callback if the diagram is destroyed. AppendSeries still returns getroffen right away.

The catch is that Tmax and Tmin only move after the event loop runs. The live-window test that checks the newest minute right after recording now has to call QCoreApplication::processEvents first. Other code that reads the ranges straight after AppendSeries probably needs the same look. A test should pin down that the ranges are stale until events are processed and correct afterwards.